The slow reference the tests check the fast bitmap code against covers only the four plain merge operators. It has nothing for the keyed copy, where patch pixels of the key colour leave the base pixel untouched, and nothing for the tile-set operations: extrude, mirror and flip. As a result, the random merge test, the fuzzer and the end-to-end tests cannot compare those features byte for byte or check their failure messages. The reference should cover all of them, with the same results and the same error precedence as the real code.

Today the reference model's `combine` switches over copy, and, or and xor, and `combineBlock` applies the chosen operator to every byte of every pixel in the rectangle. `mergePixels` and `mergeTiles` first check compatibility and then the rectangles. Nothing else in the model touches tiles, so if the test files draw `random.between(0, 4)` or `% 5` for the operator, they produce a keyed operator the model cannot handle. The tile commands also have nothing to compare against.

For the keyed copy, I compare the key whole against the source pixel's raw bytes at `origin`. If they are equal, I skip the pixel. Otherwise the operator behaves like copy, so `combine` returns `from` for `keyed`. The key is stored as bytes in file order, so the comparison is a single `std::equal` over `from.key` and needs no colour decoding. A key whose length does not match `bytesPerPixel`, including an empty one, fails with "No key colour." I put that check in `checkKey`, which runs after `checkCompatible` and before the rectangle checks in both merge functions. That order gives the precedence the end-to-end cases expect: a mixed-depth tile merge reports "Bitmaps are incompatible." rather than a key problem. Whether the real code uses exactly this order still needs a look.

For the tile operations I want the model to be simple enough to trust. `wholeTilesOf` walks the grid from column 0 and row 0 and stops at the first tile that would leave the bitmap. It returns nothing if the start is negative, and nothing if the tile size or the pitch is zero or negative, so the loop cannot fail to advance. `operationTiles` fails first with "Not loaded." and then with "Co-ordinates out of range." when the stored height is negative. It then uses either the bitmap's layout or a single tile covering the whole bitmap. The pitch and position arithmetic is done in 64 bits so that large borders cannot overflow.

Mirror and flip share `rearrangeTiles`. It checks every pair of tiles for overlap and fails with "Tiles overlap." before touching any pixel. It then reads from the untouched `bitmap.file` and writes into a copy, so no pixel is read after it has been overwritten. An in-place swap would be quicker, but a separate buffer is obviously correct, and correctness is the point of a reference. The per-tile mapping is a small lambda: `width - 1 - x` for mirror and `height - 1 - y` for flip.

`modelExtrude` runs the same preliminary checks before it looks at `n`. A bitmap that is not loaded therefore fails even when `n` is zero or less, and otherwise `n <= 0` changes nothing. The parser probably rejects negative counts before this point, so that branch is defensive. Each tile is grown by `n` on every side without clipping, and any two grown tiles that intersect fail with "Extrusion too large." The writes are clipped to the bitmap, and each written pixel copies the nearest edge pixel of its tile through `std::clamp`. So a tile on the bitmap border may extrude past the edge, but two tiles may not extrude into each other. I believe this matches the real rule, but I will confirm it against the implementation.

The tests have to exercise all of this. The random merge test needs patches with many pixels in one colour and keys taken from real patch pixels. It also needs rows wider than 16 pixels, in case the fast path handles 16 pixels at a time. The fuzzer should run a tile operation on the base after the merge. The end-to-end table should pin each new message, and one script should chain a flip, a keyed copy, an extrusion and a mirror to check the bytes.